Several test files each carry their own copy of the same "read a whole file as bytes" and "write bytes to a file" code, written in slightly different ways. The tests should share one version of this. That removes the duplication and keeps byte-exact file comparisons consistent across all the tests.

This test file defines local helpers, write_bytes and read_bytes, using std::ofstream and std::ifstream in binary mode. Other tests repeat the same idea in their own ways. The config fixture has write_file and read_file. The page test header has file_bytes and open-codes the golden-file read and write. The runner tests build ifstream/stringstream sequences inline. I am moving these into a shared test-support header and deleting the local copies here, along with the now-unused <fstream> include. I keep <sstream>, since the file probably still uses it elsewhere; that is worth a check.

Callers pass both std::string names and std::filesystem::path values, such as dir_ / "quorble2022.ini", so the shared helpers must accept paths. The golden check used to test whether the stream opened. Now it needs an explicit is_regular_file assertion so a missing golden still gives the "run with QUORBLE_UPDATE_GOLDEN=1" message. No new tests are needed; the existing byte-exact assertions, including the CRLF content and the 48u size check, pin down the behaviour.